In the administrator menu, the buttons for user management, the user list, changing the activity name, the admin's QTC message and cluster configuration do nothing; their windows are never opened. They should open the matching windows. When the administration is closed, every one of those windows should close with the menu, so none is left behind.

In Navigation, showUsers, showUserList, showTitleEditor, showMessageEditor and showClusterSettings are empty placeholders. closeAdministration only closes Admin. The administration windows now exist: Usuarios, listadousuarios, Cambianombre, QTCAdmin and Clusterconfig. I route each show function through Windows::show<T>, so opening and raising go through the same path the rest of the app uses. closeAdministration should then pass all six types to Windows::closeAll, so leaving the menu also tears down any open form.

The title and message windows increment the change counter after a save. Per the header, when a grid is open that increment should go through it, because it reloads first when stale and stays open. I add bumpCounterThroughGrid, which uses Windows::find<Cuadrante>, so no grid is ever created. If a grid exists it calls Sumasecuencia on it and returns true. Otherwise it returns false, and the caller falls back to Admin's own increment. A test should check each show opens its type, that closeAdministration closes them all, and that bumpCounterThroughGrid returns false and creates no grid when none is open.